Python incident evidence depends entirely on py-spy today. On hosts without it, the Python dump and flame graph come out empty apart from an error, while native and Go programs get named from the daemon's own stack sampling. We want a busy Debian python3 program to have its hot function named and a flame graph produced even when neither perf nor py-spy is installed. py-spy should stay as a fallback for interpreters the daemon cannot read itself.

Right now `PyDump` and `PyFlame` only call `evidence::CollectPyDump` and `evidence::CollectPyFlame`, both of which run py-spy. When py-spy is missing, the dump or log file just records that failure. I am adding an in-process reader, `DumpPyStacks` and `SamplePyStacks`, that reads the interpreter's memory, so the daemon tries that first. Each reader reports a reason through a `why` string. If the reader fails and `command::look("py-spy")` finds py-spy, I fall back to the old collectors. If py-spy is also absent, the only trace of what happened would otherwise be lost, so I write the same filenames the py-spy path uses, `pyspy-dump-<pid>.txt` and `pyspy-flame-<pid>.log`. Each gets an `[unavailable]` line that carries the reader's reason and notes that py-spy is not installed. Keeping those names means consumers probably don't need to change, though I should check what reads them.

The integration test should run a python3 script with a named hot loop, with perf and py-spy stripped from PATH. It should expect a "hotspot(cpu): vesk_hot_loop" line with "sampled" in it, and a non-empty `pyspy-flame-<id>.svg`. A benchmark should record the reader's CPU cost over one second of reads. One more case needs a look: when the reader's reason is empty, the fallback message will read oddly.